The key-echo tests never exercise an 80-column page. Today every check captures the window at the default width, where each glyph is doubled. That means nothing catches a regression in how text is drawn after switching to 80 columns. I want a test that switches the echo program to 80 columns and confirms that typed keys then appear as single-width 8-pixel glyphs. The characters and colours should be correct and there should be no decoding failures.

The existing KeyEcho tests all decode the captured window on the default grid, so the 80-column path is never checked on screen. The echo program is getting a 'w' key that calls set_text_width(80), which clears the page, and then keeps echoing. That gives me a way to reach 80 columns from a test. The new test follows the usual shape. It starts Xvfb, launches the program, finds the "Key Echo" window and waits for "ready". Then it sends "w" and "Return".

Because the 'w' branch goes straight to continue without printing anything, the press of w never shows. What should show from cell (1,1) on is "-119 13 -13": w's release, then Enter's press and release. I poll captures for up to 30 seconds. Each one is decoded as 80 by 25 cells with a glyph width of 8, and polling stops once that text appears. After the loop I check the text, that nothing was left undecoded, and that those cells are white on black (7, 0). A doubled glyph would not decode at width 8, so the undecoded count is what really pins down single width. I finish with 'q', expect exit code 3, and check for race reports, as the other tests do. The Cells starts as 80 by 25 so the final assertions still have something to print if no capture ever succeeds.